When the minidriver unloads, the contexts the host never released are not freed, and the module handle passed at load is not kept for later use. Unload needs a point, after per-thread state is gone but while locks and tracking still work, where leftover contexts can be cleaned up when auto-cleanup is enabled.

Today the lifecycle is RuntimeProcessAttach with no arguments, RuntimeThreadAttach, and a single RuntimeProcessDetach. RuntimeAttached reports true between attach and the start of detach. Because detach is one call, the DllMain or the Linux unload hook cannot act in the middle of it. By the time that call returns, the locks and tracking table are probably already torn down, so freeing host-leaked contexts after it is too late. Doing it before the call is too early, since the thread slots still exist. I am splitting detach into RuntimeProcessDetachBegin, which flushes log lines and releases thread slots, and RuntimeProcessDetachEnd, which tears down the locks and the detached flag and does the final memory cleanup. The loader calls context cleanup between the two. Attach now takes the module handle, and ModuleHandle exposes it, since configuration and paths probably need it.

I have to update every caller. That means the Windows DllMain, the Linux constructor and destructor, and the tests that call the old RuntimeProcessDetach or the argument-less attach. RuntimeAttached has to turn false at DetachBegin, so that cleanup running between the halves sees the detaching state. Tests should check the following. TrackedAllocationCount drops to zero after DetachEnd when auto-cleanup is on. Freeing contexts between the halves still works with the locks intact. RuntimeAttached is false right after DetachBegin.